The subcommand setup in the command-line entry point has many option declarations that run past the project's line-length limit. This makes them hard to read in side-by-side review, and the formatter check probably flags them. These lines should fit the limit and follow the same wrapping style as the rest of the codebase. Nothing else should change: option names, help strings, defaults, range checks and subcommand behaviour must all stay the same, so `--help` output and every command work exactly as they do today.

In Main, an addEnvironment lambda attaches --env and --user to a subcommand. The init subcommand declares DIR (required), --company, --first-year, --years (range 1–50), --current-year, --situation-date, --tax-regime (range 1–2) and --account-length (range 6–13). The demo subcommand is created with a long description and has --keep. Several of these are single statements where the add_option call with its description, and sometimes a trailing ->required() or ->check(CLI::Range(...)), runs well past the width used elsewhere. The --env declaration and the demo add_subcommand line are the worst. Shorter lines such as --user, --company, --keep and the callback lambdas already fit.

I only reflow the text. Where the description pushes a call over the limit, it goes on a continuation line aligned under the opening parenthesis. Where only a chained ->required() or ->check(...) pushes it over, that call moves to its own line with extra indentation. The demo subcommand pointer gets its initializer on the next line. This is the layout clang-format produces, so a later format run should not churn these lines. I am not shortening help strings, because that would change user-visible --help text. I am also not pulling descriptions out into named constants, which would spread one option across two places and add indirection.

The string literals, option names, bound variables and Range bounds must stay character-for-character identical. A stray edit inside a literal or a range would silently change behaviour. Nothing else in this file needs touching, and other files probably only need the same treatment if the formatter flags them.

No new test is needed for logic. The useful check is that the help output for init and demo is byte-identical before and after. Invalid input, such as --years 0 or --tax-regime 3, should still be rejected, and init without DIR should still fail as missing a required argument. Existing CLI tests, if there are any, should cover this without changes.